When the user switches between MDI child forms, the child that becomes active again does not give the keyboard focus back to the control that had it. The screen's active form should also follow the activated child. Without this, switching windows loses the user's place.

Today TForm's WndProc has no case for WM_MDIACTIVATE, so the message falls to TWinControl::WndProc. Nothing records which of the form's controls last had the focus. When a child is reactivated, the focus goes wherever the default handling sends it, and the test expects Screen().ActiveForm() to report the child that was just shown. To fix this I give the form a lastFocused_ pointer. I keep it current from CM_FOCUSCHANGED, which I handle in CMFocusChanged and then still pass on to TWinControl::WndProc so the existing behaviour stays. WMMDIActivate handles activation. When the form is the one being activated, it should make it the screen's active form and set the focus on lastFocused_ if there is one.

Edge cases. The remembered control could be destroyed or reparented before the child is activated again, so the pointer needs clearing or checking, probably from wherever controls are removed. WMMDIActivate is the only handler for WM_MDIACTIVATE, because the base WndProc is not called for it. So it must still let the system's default MDI processing run, or I need to check that nothing depends on it. The test should pin down two things. Showing a second child takes the focus away from an edit on the first child and makes the second child the active form. Showing the first child again makes it the active form and returns the focus to the edit.